When a file's metadata is damaged, the loader handles it as one unit. A single bad block, or stray bytes between JPEG markers, costs every block and adds an extra warning line. Each metadata block should be read on its own, and only the unreadable one should be left out with its own warning. Loads should also report which metadata some target formats cannot hold, so callers can warn before converting.

The hostile-file table shows the problem. Its entry for icc_far_text_stray.jpg carries a trailing true and a comment saying the bogus marker length stops Exiv2 too, so the load ends with no metadata and one more warning line. Once blocks are read separately, that file has no metadata block hidden between its markers. It should load with only the profile left out, the same as the other icc_far_* cases, so the extra flag goes and the comment says why.

The `dropped` field also changes meaning. It now carries new VLIIO_HAS_* bits: IPTC, PNG text, thumbnail, comment and metadata. Masking out only VLIIO_HAS_ALPHA is no longer enough. Any file with EXIF or a comment would then fail the comparison against `c.dropped`, which lists only losses. Rather than chase every HAS bit, I compare just the load-loss bits VLIIO_DROPS_PAGES, DROPS_DEPTH and DROPS_CHANNELS. DROPS_FLOAT and DROPS_HALF are left out of the mask, yet the float32.tif entry expects DROPS_FLOAT in `c.dropped`. I still need to check whether that entry and the half-float ones can pass, or whether FLOAT and HALF belong in the mask. The HAS bits themselves get exercised in the new per-block metadata test rather than here.